The team history dialog lists every season since the league's base year, even for a franchise that joined later, so the years before it existed show up as empty 0-0 rows. Those rows also drag down its averages. The dialog should list only the seasons the franchise actually played and average over those alone. A franchise with no played season yet should show no rows and "n/a" averages. The installed-league test should expect this.

Today the installed-league test for the default league's team history asserts one dialog line per season, from `first_year` on. It checks each line's year and fourth field against `Record_Text(team, season)`, and it counts seasons with wins or losses into `played`, expecting more than 10. That only holds because the dialog still prints the pre-franchise years. Once history skips the seasons a franchise never played, the test must work out the same set: seasons whose record is not "0-0". It should expect exactly that many lines and match line n to the year `first_year + played[n]` and the record of that season. I keep `played` as a vector of season indices rather than a count, so the mapping from line to season is explicit, and I keep the check that it has more than 10 entries.

The library side probably decides "played" more broadly. It looks at any record char, playoff char, home attendance or profit being non-zero. It does not use the finish rank, because the league can hand a rank to a joining franchise in the season before its first. For a real default-league franchise, any played season should have a non-zero regular-season record, so "0-0" is a fair proxy here. If some season had only playoff games or money but no record, the counts would diverge, and that would need a look. The dialog-level test covers the edge cases: the stray rank before joining, the averages, and the empty list before the first season.